The evaluation status `fehlercode` is set and tested everywhere as bare numbers 0–4, and their meaning lives only in one header comment. Readers of the evaluator, function table and plotter must decode the digits by hand. The status values should have readable names, while the numbers and all behaviour stay exactly as they are.

Today the header declares `extern std::uint8_t fehlercode` with a comment listing 0 valid, 1 term not readable, 2 value undefined, 3 break in the curve, 4 value limited. Every writer sets literal digits, and every reader compares with them. Several readers use ordering, not just equality. `potenz` bails out on `fehlercode >= 2`, the square shortcut checks `< 2`, and `kurvenschritt` tests `>= 3`. So the values must keep their exact numbers and their order. That is why I prefer a plain unscoped enum with `std::uint8_t` as its base and fixed values. It converts implicitly, so the variable can stay `std::uint8_t`, and the existing `>=` and `<` comparisons keep working. A scoped enum class would force casts at every ordering comparison. I note in the comment that the numbers are fixed because of those size comparisons.

Then every literal in the evaluator, the function table and the plotter gets the matching name. Both `undefiniert` helpers, the INT/SGN/HEAVISIDE cases, `zeichenstatus`, `suchstatus` and `umkehrkurve` are among them. Other users of the variable probably need the same sweep. No behaviour should change. A test should pin the enumerator values at 0 through 4, and that existing evaluations report identical codes.